The SDL front end and the edit boxes reach into the whole game object to draw the window and to handle typing. Because of this they are tied to the game's shell. They should depend only on what is on screen and on what the user types into a box. A replay viewer, or any other host, should be able to drive them without having the game itself.

Today Kelto1::Repaint passes *this to platform.Repaint. SdlPlatform keeps a pointer to the game and reads three things through it. It reads window.Painted to see whether Gamewait is visible and for the banner, it reads shell.LastWaitMs for the frame delay, and it composes the screen from the game. EditBoxes likewise reads and writes game.window directly. So both include the shell header. I want Kelto1 to produce a value that holds the window, Display, GameTitle and the already paced delay, PacedDelayMs(shell.LastWaitMs.get()), and to hand that over instead. The platform then stores a copy rather than a pointer, so a replay's own game can be shown.

Typing goes the other way. Kelto1 needs a method that takes a box and the typed text, stores it in window[box].text and repaints correctly. For CarSel I call CarSel_Change, whose change event repaints it. For the delay box I update PaintedForEdit directly so the text appears at once. The replay viewer tests must call Repaint(game.Shown(), …), and on_repaint must take the shown value. Tests should check that typed text reaches both the stored window and the painted state.